The TZif analyser, along with the gettext, font and SQLite analysers, pulls in the media report header only to use three general helpers: a bounded file read, the category word writer and the shown-text tidier. None of these files reports on media, so they depend on a module they have nothing to do with. A change to the media code can then affect them. I want these analysers to depend only on the modules their helpers belong to. Their output should stay exactly as it is today.

Today AnalyseTzif includes "media/media_report.h" and calls three things from it. media::ReadInside reads the first header, and when the version byte is '2' or higher it also reads the second header and the footer rule text. media::WriteCategory writes the CatData word. media::ShownText trims the rule to kMaxRule before it is quoted. None of these is about media. The include is probably there only because that is where the helpers first lived. The other files that move over at the same time need some or all of the same three helpers, which points to them being shared utilities and not media code.

My plan is to call support::ReadInside from "support/file_access.h", ident::WriteCategoryWord from "ident/category_word.h" and notice::ShownText from "notice/tidy_text.h". I also include "support/bytes.h" directly, because the count parsing probably uses its byte helpers, and I don't want to rely on them arriving through media_report. One alternative is to keep media_report.h and just re-export the helpers from it. That would leave the odd dependency in place, so I am not doing it. The Matroska-style element reader still includes media_report.h because it really is media code. It swaps its unqualified ReadInside calls for support::ReadInside.

Behaviour has to stay the same. The bounds checks, second <= size - kHeaderSize, footer >= 0 and length > 1, are untouched. So are the newline test on text[0] and the skip when the shown text is empty or a single space. Because the moved helpers are meant to behave as before, a test should compare the output before and after on three cases: a version 1 zone, a version 2 zone with a rule, and a file truncated before the header.